Checking a large USB plain capture is slower and more memory-hungry than it needs to be. Each call that feeds a block to the telegram cutter builds a vector of fresh strings, one per telegram, even though the checker only looks at each telegram once and then drops it. A capture can hold thousands of telegrams. The checker should be able to cut and check a long capture without an allocation per telegram, and existing callers must keep working.

Right now `TUsbPlainCutter::Feed` appends the chunk to `gs_` and walks it with an offset, erasing the consumed prefix once at the end. For every telegram it finds, it pushes `gs_.substr(offset, m.length) + kLineEnd` into a local vector, which it then returns. That is at least one new string per telegram plus the vector's growth. The checker's loop only passes each string to `Check_one` and increments `found`, so none of that storage is needed. I'll add an overload of `Feed` that takes a callback receiving a `std::string_view`. The text is assembled in a member `telegram_`, reusing its capacity through `assign` and then appending `kLineEnd`. The existing vector-returning `Feed` becomes a thin wrapper that copies each view into its vector, so current callers and the splitting helper probably behave as before. I'm not changing `Feed` itself into a pull-style iterator because the offset-and-erase-once structure is easiest to keep intact with a callback.

The catch is lifetime: the view is valid only during the callback, because `telegram_` is overwritten by the next one. The header comment has to say so. I also advance `offset` before invoking the callback, so the cutter's bookkeeping is consistent when control leaves. The checker switches to the callback form. The reflow of the `keep` computation in `Radio_plain_chunk` is formatting only. A test should feed the same capture in assorted chunk splits through both overloads. It should confirm that the telegram sequences match, including the appended line end, and that `pending()` is the same afterwards.